With the to-do list, JSON, SARIF or the HTML report asked for, the audit reads and parses every page of the web several times. One pass gathers what suggestions need, a second audits, and the report reads each page again for its findings, hash and map layout. On a large web this multiplies the run time. A page that changes or becomes unreadable between passes can also leave the outputs disagreeing. I want each page read and parsed once per run, whichever outputs are chosen, with the same findings, suggestions and report as now.

Today `Audit` builds a `Suggestions` up front with `CollectSuggestions` when any whole-web output is asked for. That opens every page and runs `ReadPageOutline` on it. The main loop then opens each page again and calls `AuditPage` on the raw markup. If `--report` is set, `WriteReportPage` walks the page list a third time. For each page it runs `AuditPage` again and, for a page with findings, hashes the bytes and calls `ReadPageOutline` again to lay out maps and areas. So a report run parses each page up to four times. The cause is plain: every consumer reads from the file rather than from a shared reading. The suggestions also had to exist before the findings, which is why they were collected first.

The fix is to read each page once with `ReadPage`, passing `ReadingNeeds` from `NeedsOf(options.audit)`. `needs.facts` is turned on when a whole-web output is wanted. `AuditPage` then gets an overload that takes the reading. `Suggestions::AddPage` takes a `PageReading` in place of an outline, and `CollectSuggestions` goes away. The report becomes a `ReportPageWriter` that is fed each page's reading, audit and hash, so it no longer opens files itself. The other way would be a cache of raw bytes, but that still parses each page repeatedly and keeps far more in memory. Keeping the parsed facts is both cheaper and consistent.

Suggestions need the whole web before any finding can carry one. So for todo, JSON, SARIF and report I keep a `PageResult` per page and emit everything after the loop. A first pass feeds `suggestions.AddPage` in index order. That preserves the "pages go in in path order" tie-breaking that `CollectSuggestions` gave. A second pass attaches suggestions and writes rows. The cost is that JSON is no longer streamed page by page. Plain text output still streams and flushes per page, because it carries no suggestions. When no whole-web output is asked for, `results` stays empty.

To hold memory down, I clear `areas`, `maps` and `images` from the kept reading unless the report is wanted and the page has findings. Only that case draws maps. I always clear `idHasText`, which the audit needs only while it runs. `sha256` is now computed for the report as well as the to-do list, and still only for pages with findings.

Unreadable pages need care. The `sarif->AddUnread` call moves out of the streaming callback into the final pass, so SARIF still lists them, in page order. The report counts them through `AddUnreadable`, not by failing its own open. The terminal error line stays in the callback. With a single reading, a page can no longer be audited in one pass and go missing in another. The empty-JSON form stays `[]` plus a newline, decided now by whether `json` is empty rather than by `firstJson`. The test helper in the suggestions tests moves to `ReadPage(..., {.facts = true})`.

Tests should pin down that JSON, SARIF, to-do and report outputs stay the same as before on a web with suggestions from alts, link texts and titles. They should also cover ties, so the path order is shown to hold. An unreadable page should still appear in SARIF and in the report's count. A run with no findings should still print `[]`. A report page with findings should still show its maps, and text-only runs should still print each page's lines as it finishes.